The page table header has moved out of the cdu area into a pages directory, so the keypad search tests and other test files no longer build against the old include path. They need to compile against the header's new home, keeping include ordering and line-length formatting tidy.

This test file pulls in "cdu/PageTable.h" next to "cdu/KeyRectangles.h". The page table now lives under pages, so that include has to point to "pages/PageTable.h". I am not taking the shortcut of keeping a forwarding header at the old cdu path. That would hide the move and leave two names for one header. Since the includes here are kept in alphabetical order, the new line goes after "hardware/Keypad.h" and not in the slot the old one held. Another test file includes the same header and needs the same one-line fix. Anything else that still names cdu/PageTable.h probably needs a look too.

While I am in the file, the polling loop in the KeypadSearch test has a condition that runs too long for the formatter. I am wrapping the increment onto its own line. The loop's logic is untouched: at most 1000 iterations, stopping once both scratchpads are non-empty. No new test is needed. A clean build plus the existing KeypadSearch tests still passing pins the change down.